Tidy up the engine's teardown and checksum framing. Destroying an engine that is still open does not fully shut the session down, and the end-of-file checksum is written and read as two separate 16-bit halves. It also exposes a long-bit read entry point that callers should not need. The engine should clean up through one path and frame the checksum as a single 32-bit value.

Right now the destructor frees the spare buffers itself and frees Lz only when the engine is not open. An engine destroyed mid-session therefore never goes through Release. The destructor's own comment already says that a Release frees the spare buffers too, so calling Release() from the destructor gives one teardown path whether or not a session is open. I still need to confirm that Release is harmless on a closed engine and that it frees Lz as well as the spare buffers. Otherwise this would leak where the old code did not.

EndFile writes the checksum as two 16-bit PutBits calls, and ReadFileEnd rebuilds it from two Get16 calls. The coder already has PutBitsLong and GetBitsLong, so I use those with a width of 32 on both sides. This probably keeps the bitstream layout the same, with high half first and then low half. A round-trip test should pin that down, including a checksum with high bits set such as 0xFFFFFFFF. I also drop Engine::GetBitsLong from the class and the file and check whether any caller still uses it. PutBitsLong stays.